Two things need fixing in the store's interface. A centre collecting from many stations has no way to register them as stations. Each counter should be identified by the topic it publishes on together with its serial, and each should be recorded as seen at its own time, not one shared time. Separately, any part of a program that opens a SQLite store folds in the journals of writers that ended. Only the seconds' writer should do that, because it reports what was lost.

Today RegisterCounters takes a span of CounterInfo and a single `now`, and identity follows RegisterCounter's rules. Judging from IdentityKey, that means version plus serial, or the device path when there is no serial. For a centre, this merges a serial copied onto another topic with the real counter, and it can't tell serial-less counters apart by topic. I'll add a virtual RegisterStations that takes the infos and a parallel span of seen times. The base version just loops through RegisterCounter with `seen[i]`, which is the right fallback for a SQLite station file that knows no topic rule. The PostgreSQL store probably overrides it to match on `port` plus serial, and that override still needs checking. I'm adding a new entry point rather than changing RegisterCounters, so existing callers keep their behaviour.

For journals, OpenStore gains a defaulted EndedJournals argument. It defaults to kFold so the seconds' writer is unchanged, and it maps onto Store::Journals for SQLite; PgStore ignores it. The alarm sink, the publishing sink and the recent-seconds reader must pass kLeave. Tests should check that a serial reused on another topic becomes a separate counter, that counters without a serial are split by topic, that each counter's seen time is kept, and that opening with kLeave leaves ended journals in place.